The chunk pipeline cuts every file into batches of 16 chunks and keeps one batch buffer more than it has coding threads. The calling thread both reads batches ahead and writes coded ones back, so reading and writing cannot run side by side. Decoding is also cut the same way as encoding, though it gains nothing from 16-chunk batches. I want reading to run apart from writing, and decoding to keep more batches in flight. The memory ceiling must not rise above 48 chunk buffers of 1,000,000 bytes, and single-batch files must still use no threads.

Today `WorkersFor(length)` returns 0 when the file fits in `kBatchChunks` (16) chunks. Otherwise it returns the core count clamped to between 1 and 2. `Allocate(length, workers, batchChunks)` then reserves `workers + 1` slots. With two workers that is three 16-chunk buffers, the 48 the comment promises. There is only one slot beyond those being coded, and the calling thread uses it both to read the next batch and to write the finished one. Read-ahead is therefore shallow, and a slow read holds up writes, and the other way round. Encoding needs its 16 chunks side by side to fill the lanes. Decoding codes chunk by chunk, so its large batches only use memory that could hold more batches.

I will let the calling code choose the shape of the run per direction. I'll replace `WorkersFor` with `PlanFor(length, direction)`, which returns a small `Plan` of workers, batchChunks and batches, and `Allocate` will take that plan. Encoding keeps 16 chunks per batch in 3 buffers. Decoding uses 8 chunks per batch in 6 buffers. Both stay at 48 chunk buffers. I could shrink the batch size but still tie the slot count to `workers + 1`. That would lower decode memory without adding read-ahead, so the buffer count becomes its own field instead. When there are no workers, `Allocate` must still make exactly one slot, whatever `batches` says. A dedicated reader thread will fill slots ahead while the calling thread writes in file order. I'll pull the single-slot path into `RunHere` and the shared read step into `ReadInto`. A short read keeps only whole chunks and is marked `readFailed`.

The edge cases are these. The single-batch threshold now depends on direction. A file of 9 to 16 chunks becomes threaded when decoded but not when encoded. Length 0 must still allocate nothing. `DecodeInPlace` writes each decoded batch back over its own coded bytes. With a reader running further ahead, I still need to check that no read can ever pass a pending write of the same region. `EncodeFile`, `DecodeCopy` and `DecodeInPlace` all need to pass their direction. The file-coding test comments that assume 16-chunk batches need updating: 35 chunks plus a tail makes five decode batches, and the failure offset no longer falls in "batch 2".

For tests, the pipeline unit test should check both directions. At lengths 0, 1 and exactly one batch, `PlanFor` should give no workers and one buffer. Just over one batch, and at 2^40 bytes, it should give 1 to 2 workers, at least workers + 1 buffers, and at most 48 chunk buffers in total. Encoding should always keep 16 chunks per batch. The test helper `RunOn` should build its plan explicitly with `workers + 1` buffers, so the existing pipeline tests keep their meaning.